A page with a white full-page background painted first, or with white text on a dark box, gets flagged by the fixed hidden-text checks. Yet the rendered page plainly shows that text. The finding itself is fair to keep, but the visible-text output and the JSON report should treat such text as shown. Otherwise readers lose real content, and the report claims it is hidden when it is on the page.

Today the fixed checks, such as white fill and text colour matching a background, flag spans on their own. The collector and the JSON report then take each finding at face value, so the text counts as hidden. The rendering step can later tell which rects actually appear. I want it to send a notice with `shown_rects`. Then `HiddenSpanCollector::record` and `JsonReport::record` can go back over the page's earlier findings whose kind `rendering_can_contradict` allows, and set `visible_on_page` where the rect matches exactly. I keep the findings rather than dropping them, so the exit status stays 1. In the JSON report, findings arrive in page order, so walking `findings_` backwards while the page matches touches only that page. Findings without a rect are skipped.

The test builds one page: a white 612x792 rectangle filled first, black "Meeting notes", a navy box, then white "White on navy". The visible-text run must still return status 1 and print both strings, squeezed to "MeetingnotesWhiteonnavy". The `--json` run must contain `"visible_on_page":true` and no `"visible_on_page":false`.